When the address form is filled from a search term, the house number, city, zip code and street are filtered by character rules hard-coded in the loading routine. Those rules are separate from the validators the edit boxes themselves use, so the two can drift apart. If they do, the form either drops characters a user could type or pre-fills text the box would never accept. Prefilled values should be filtered by exactly what each box's own validator accepts, so there is one source of truth for what each field allows.

Right now LoadFromSearchTerm builds its own regular expressions. It uses digits and signs for the number, letters, digits and space for city and street, and digits and dash for the zip. It passes each one to acceptedBy, which keeps the characters that match and then cuts the result to the box's maxLength. The edit boxes already have validators, since that is what governs typing. So the same rule lives in two places, and nothing keeps them in step. I want the box's own validator to decide.

The plan is to drop the regex parameter from acceptedBy. For each character I make a one-character QString, pass it to edit->validator()->validate with a position of zero, and keep the character only if the result is QValidator::Acceptable. Intermediate counts as a rejection. That matches the old behaviour, where a single character either matched or didn't. The maxLength cut stays as it is. The other option is to validate the whole string, but a validator's verdict on a full string does not say which characters to drop. Checking one character at a time keeps the filter behaviour and only changes where the rule comes from.

There are edge cases. acceptedBy now assumes every box it gets has a validator, so edtNumber, edtCity, edtZipCode and edtStreet need checking to confirm one is set. Otherwise validator() returns null and this crashes. A validator that only accepts a character in context, such as a sign allowed only first, would judge it wrongly in isolation. The separate step that strips later + and - characters from the number stays in place for that reason. Also, validate may change its string argument, which is why I copy each character into a local first. City and street are still upper-cased after filtering, so the validators need to accept lowercase. If they accept only uppercase, letters will be dropped and the text should be upper-cased before filtering. That needs a look.

A test should load search data with stray punctuation, lowercase letters, signs in the middle of the number and over-long values. It should check that each box ends up with text its validator fully accepts, upper-cased where expected, trimmed to maxLength, and with a sign only in the first position of the number.